The header comments leave two points unclear. pfadir_close does not say what happens when it is given something that is not a listing, or that ordinary directory closes should go through it. pfa_scandir_low has no description at all. Callers need both documented so they use these functions correctly.

The comment on pfadir_close lists its return codes as 0, 11 for invalid, 10 for not open, and 7 for the cache's own copy. It does not say that a handle which is not a directory listing also gets 11. It also says nothing about how pfa_close relates to open directories. The intent is that pfa_close passes open directories on to pfadir_close. If that is not written down, callers may guess wrong or close twice, so the comment should state it. Whether pfa_close really forwards in every case probably needs a quick look at its implementation so the comment stays true.

pfa_scandir_low sits directly under pfa_scandir with no description. From its signature it takes an extra `subset` string. It should be described as the same listing, limited to entries whose on-disk name matches the pattern `subset`, where null means all entries. It should also say that such a listing bypasses the cache. That matters because pfadir_close treats cache-lent listings differently. These are comment-only edits, so nothing needs testing beyond checking that the stated behaviour matches the code.